When a standard table or recording that does not loop reaches the end of its first period, the synthesizer switches the output off through the full output-function setter, which writes a journal line, ends playback and sends switch-off commands. This happens in the middle of the per-sample path, on the play thread partway through a packet, or partway through an offline render into an application array. The output should still stop at exactly that sample. The rest of the switch-off should happen once, after the packet or the array is complete, with the same visible result as today.

Today `_CheckStandardLoop` calls `StopAfterOnePeriod`. Once looping is off and `s_t` has passed `s_tp`, that function fires `g_StandardStopCB` and then calls `SetOutputFunction(0)` directly. The header for the synthesizer promises that the per-sample functions only do arithmetic, with no allocation, lock, I/O or formatting. The setter breaks that promise, because it does the whole switch-off from inside the sample loop. The same path runs in the offline renderer, which can then journal and stop playback in the middle of filling an array. The synthesis file also includes `playback/Play.h` just for this call and for `_GetSampleRate`, so a synthesis unit reaches up into the play engine.

I want to split the stop into two halves. The sample-accurate half stays in `StopAfterOnePeriod`. It fires the stop callback, sets `g_MainOutput = OUTPUT_OFF` and calls `ResetSynthesisTime()`, so the next sample comes out exactly as it would after a stop. It also raises a relaxed flag. The caller completes the other half later: the packet builder once its packet is built, and the offline renderer once its array is filled. Each takes the flag with `TakeOneShotEnd()` and, if it is set, calls `SetOutputFunction(OUTPUT_OFF)`. A flag is the simplest option, because the flag is set and taken on the same thread. Pushing the request through a hook into the play engine from the sample path would bring back the coupling I am trying to remove. `OneShotEndPending()` lets a caller look at the flag without clearing it.

There are edge cases. The offline renderer must clear any stale flag before its loop, so that only an end inside this array counts. Resetting the play clock inside the main-function call also moves `s_t` under anything that runs afterwards in the same sample. So the renderer has to draw `GetNstNoise()` before `_GetMainFunctionVoltage` runs. The mains term reads `s_t` as well, which probably needs the same care wherever it is combined.

At the same time, the time base (`s_t`, `s_tg`, `s_tp`, `PeriodPosition`, `_GetPeriodPosition`, reset and advance) moves out of this file into the play clock. Here `s_tp` is written through `SetSynthesisPeriod`, and the sample rate comes from `playback::SampleRate()` through the playback request hooks instead of `Play.h`. The magic starting values move to `session/Defaults.h`. I still need to confirm that `defaults::kAmplitude / 2`, `defaults::kPulseWidth / 1000` and `defaults::kSampleRate` give the same values as the old literals 0.5, 0.1 and 20000. The packet builder swaps its direct `s_t`/`s_tg` arithmetic for `AdvanceSynthesisTime`, including the negative step used for drift correction.

While I am in this file, I can replace the two long switches with frequency tables and one helper, `SelectedFrequency`. That helper returns the entry for selectors 1 to N and 0 for anything else. Selector 9 of the mains noise is checked before the table lookup, since it means random noise and not a frequency. A result of 0 can only mean "off", because no table entry is zero, so testing `f == 0.0` keeps the old early returns. The frequencies stay the same: 50, 60, 100, 120, 150, 180, 200 and 240 Hz for mains, and 50, 60, 80 and 100 Hz for the baseline reset.

Tests should check that a non-looping table rendered offline stops at the same sample index as before. They should also check that the setter runs exactly once after the array and that the flag is clear afterwards. When playing, the switch-off should happen once per ended packet and never mid-packet. For the tables, mains selectors 0 and 10 and baseline selectors 0 and 5 should give 0, and every valid selector should give its listed frequency.